When I type several lines in a row on a page, and another device edits the same page during my sync, my new lines can end up split apart or in the wrong spot. For example, another device might move a block in front of mine, or land its own lines in the middle of my run. The lines I typed one after another should stay together, right after the block I typed them after, on every device. This should hold whether the lines go out one at a time or all at once after being offline.

Today the engine already deals with another device placing a block among blocks that were moved here to make room: `keepPlacesAmongRoom` puts that block back between its old neighbours. Nothing does the same for blocks made here that the service does not have yet. A pulled batch can move the block my run follows, or drop another device's blocks into the middle of my run. The run then goes out with positions that no longer sit after that block, or it goes out without knowing about the blocks that landed among it.

My plan is to record the runs at the start of each cycle in `syncNow`. For each run I note its page, the block before it and where that was placed, the block after it (empty at the end of the list), and the run's blocks with their positions. A run above every block is not noted. While applying, I record when each block on those pages landed: on a position write, on a created block, and on an adopted echo, counted in applied operations.

After a batch touches those pages, `keepNewRunsInPlace` puts a run straight after the block it followed. If that doesn't work, it goes right before the block it came before. I'm doing this after the batch rather than in `fillItem` alone. But `fillItem` must also send the current position for a block without a server id, because the queued item may be out of date. All this state gets cleared when the cycle ends.

The tests should check that a run of 15 lines stays one contiguous run after r2, and that B's line stays right after the r5 it moved. They should cover A offline and online, and B acting first or midway. They should also cover both devices typing at one spot.